Several tests check closely related values with separate expectations: the polygon plane offset and its back-facing result before and after mirroring, the two coordinates that `PictureToModel` returns, and the finiteness of a degenerate fit's scale and vertex. When one of these fails, the report shows only part of the picture. Each group should be checked as one expectation whose failure message shows all of its values together. What the tests verify must stay the same.

In the plane test, `p.d`, `IsBackFacing()` before mirroring and `IsBackFacing()` after setting `mirrored = 1` are asserted one after another. I capture the unmirrored facing result in a local `seen` first, because setting `mirrored` changes the answer. Then I compare one `std::tuple` of plane offset, `seen` and the mirrored result against `(40.0, true, true)`. gtest prints both tuples on a mismatch, so all three values show at once. One difference is that `EXPECT_DOUBLE_EQ` allowed a few ULPs, while tuple equality is exact. The comment gives `d = 40` from integer coordinates, so I expect it to be exact. Still, this is one of two points where the check gets stricter; the other is the strict `<` against 1e-12, where `EXPECT_NEAR` used `<=`. The tuple deduction needs C++17 and `<tuple>`, so I should confirm that the build mode and includes allow it.

For `PictureToModel`, I keep the 1e-12 tolerance on both coordinates in a single `EXPECT_TRUE` and stream `qx` and `qy`, so a failure prints the full point. The degenerate-extents check joins the two `std::isfinite` tests with `&&`. That loses which one failed, but both come from the same degenerate fit. `std::abs` on doubles needs `<cmath>`, which `isfinite` probably already brings in. No production code changes. The pass conditions stay as they were, apart from the exact comparison on `d` and the strict `<` on the `PictureToModel` tolerance.